When one of the part handlers given to the strict XML reader throws, for example a std::bad_alloc when memory runs out while a record is being built, the exception unwinds straight through the expat callbacks. The parser is left halfway through the document and is never freed, and sanitizer builds report this as a leak. The exception should still reach the caller of readStrictXml. It should arrive only after the parser has returned, so the parser can be cleaned up normally, and no further start, end or text part should be handed on once the throw has happened.

At the moment the static XMLCALL callbacks onStart, onEnd and onText look up the StrictReader through userData and call parts.start, parts.end and parts.text directly. None of them catches anything. When a part throws, the exception propagates out of the callback, through expat's C frames and out of XML_Parse. The parser never sees its call finish, and the expat parser object is left mid-document. The later cleanup probably never runs either. Unwinding C++ exceptions through a C library is fragile to begin with, and here it costs us an unfreed parser.

The fix is to make each callback hold on to whatever is thrown instead of letting it escape. I'll add a noexcept template helper, catching, that takes the userData and a callable. It runs the callable on the reader inside try/catch(...). On failure it stores std::current_exception() in a new std::exception_ptr member, failure, and calls refuse(). Since refuse already stops the parse for limit violations, expat then returns normally. In the parse loop I'll keep XML_Parse's status in a local. Before the status check, I'll rethrow failure if it is set, so a captured exception takes priority over the plain false that refused alone would produce. Rethrowing right after XML_Parse returns leaves the parser in a state the existing teardown can handle.

I could convert the exception to a false return, but that hides out-of-memory from callers who can act on it. Another option is to wrap the whole XML_Parse call in try/catch, but that is exactly what fails: the unwinding has already gone through expat by then. Catching has to happen inside each callback. I'll move onStart's body into a member function, start, so the lambda stays a one-liner and the body reads without the self. prefix. onEnd and onText are short, so their bodies can sit inline in lambdas. onInstruction only calls refuse, and I'm leaving it as it is.

For edge cases: a throw from the root's start, before root is set, goes through the same path. A throw from end happens after pop_back, so open stays consistent. Nothing must be handed on after the throw. That holds because refuse sets refused and every handler that hands a part on checks refused first. Expat may still call back between the refusal and its return, but those calls are no-ops. The exception can also come from our own bookkeeping, not just from parts: open.push_back and the names tracking can allocate. Those sit inside the lambda too, so they're covered.

The tests drive failures with a counting allocator. That allocator also has to supply the nothrow forms of operator new and new[], plus their matching nothrow deletes. Every form that frees through operator delete then allocates through the same malloc/free pair, which avoids mismatched frees once allocations start failing inside library code.

The test should run a small document like "<r><a/><b>text</b><c/></r>" with parts that throw std::bad_alloc at a chosen call. It should cover the root's start, a child's start, an element's end, and text. For each case it expects readStrictXml to throw bad_alloc, checks that the throw happened, and fails if any part is called after it. Under the sanitizer build, the absence of a leak report confirms that the parser is freed.